When an upload to Dropbox or FTP fails, the file is never sent to Kuvo, even though settings offer this. A link that was handed out early may also point at an upload that later failed. The user should get the fallback, be told that the file went to Kuvo, and have a dead link taken back.

NetworkExchange::makeJob builds a HandlerUpload and forwards its signals. Today it forwards readyLink, readyLinkAfterUpload and error, with error also passing along the capture and whether the token was refused. HandlerUpload is gaining two things. First, when the target fails, the user is signed in and the matching setting is on, it switches the rest of the job to the service. Second, it keeps track of a link it has already advertised but whose file is not fully sent yet. For that it will emit linkWithdrawn and sentToServiceInstead. Core, however, only listens to NetworkExchange, so nothing reaches it unless the exchange relays those signals.

I'll connect the job's new signals straight to matching NetworkExchange signals, the same way readyLink is relayed, instead of having Core reach into jobs. NetworkExchange's header needs the two declarations. Core connects linkWithdrawn to withdrawLink and shows the fallback text through tellUser. A test should check that each job signal arrives at the exchange exactly once with its argument unchanged.